The track list gives no sign of which tracks are new to the user. The only way to see how far a download has got is to read the status text. What is wanted is a small mark beside the name of each track the list flags as new. The status cell should also draw a progress bar while a download runs. The mark must look the same on every system, whatever theme is installed. Progress must never show for a row that belongs to a list that has since been replaced.

Right now the model's data() returns display text, tooltips and left, vertically centred alignment, and nothing else. Every other role gets an empty QVariant, so the view never draws an icon or a bar. The list already tracks which rows are marked, through tracks_.marked on a handle, and each row's TrackState. The model just never hands either of these to the view.

For the mark, I answer Qt::DecorationRole on kNameColumn when the row is marked. I don't want to depend on a theme icon, because such icons may be missing or look different from one desktop to the next. So I paint a small antialiased filled circle onto a transparent QPixmap myself. I build the QIcon once in the constructor, store it in a new_mark_ member and return that copy on every call, instead of painting again for each paint request. The member has to sit before generation_ in the header, so the initialiser list matches the order of declaration.

For progress, I add a custom role on the status column. Its value is a fraction from 0 to 1, and a delegate in the window draws it. I read the row through tracks_.row(index.row()) and answer only when row->handle.generation equals the model's generation_. A view that hasn't caught up with a cleared list then can't show a stale bar from a newer list. The fraction comes from a shared helper, shown_fraction, so the model and the window agree on which states get a bar. A missing row or a state with no bar returns an empty QVariant. Tests should check three things. Marked rows alone get the decoration. A row in a generation that no longer matches gets no progress. The fraction comes back unchanged for states that show one.